Loading a configuration file reads it twice. It is read once to check how deeply its elements nest, then TinyXML opens and reads the same path again to parse it. If the file is replaced between the two reads, the parser sees bytes that were never checked. I want the file read once, and the checked bytes to be exactly the bytes parsed. Parsing them must give what TinyXML gives when it loads the file itself: the same tree, and the same error text, row and column. That includes line ends, byte order marks, declared encodings and stray NULs.

Today `LineNestedDeeperThan` takes a `std::string` and builds its own padded vector. It pads by 8 bytes and makes line ends LF up to the first NUL. It then scans that vector and throws it away. `ParseConfig` reads the file, runs the check, and then builds `TiXmlDocument(path)` and calls `LoadFile`, which opens the path a second time. That second open is the gap. The nesting verdict applies to one set of bytes and the parse to possibly another.

The fix is to keep TinyXML's view of the file as a value of its own, `TinyXmlText`. It is built once from the bytes read. Both the scanner and `doc.Parse` then read from its `c_str()`. I could hand the raw string straight to `Parse` instead. But `LoadFile` makes line ends LF in place before parsing, and `Parse` probably does not do the same on its own. Text and attribute values, and the row and column of an error, could then drift from what a loaded file gives. So the copy has to do the normalisation itself.

The copy must also match the in-place behaviour byte for byte. It compacts only up to the first NUL and leaves everything after it as it was, because a UTF-8 lead byte makes TinyXML step over the whole sequence, NUL included, into those leftover bytes. That step reads up to 3 bytes past the terminating NUL, so I widen the padding to 16. A file that cannot be opened should still report TinyXML's own wording. Setting `TIXML_ERROR_OPENING_FILE` on the document keeps "Failed to open file". The old string overload of `LineNestedDeeperThan` stays as a wrapper, so existing callers keep working.

The risk is that "parses like `LoadFile`" is an assumption. I want a test that compares the two directly. For every `NestingScan` case, I write the text to a temp file with `testfast::TempDir` and call `LoadFile` on it. I also `Parse` the `TinyXmlText` copy of the same text. Then I compare an outcome string: the tree as printed by `TiXmlPrinter`, plus the error id, description, row and column.

The existing cases are mostly about nesting, so I add ones aimed at equivalence:
- CRLF and lone CR inside text and attribute values.
- An error that follows mixed line ends, so its location is checked.
- A lead byte before a NUL, after a CRLF the compaction shifts, followed by a CRLF left as it was. This needs the `s` literal to keep the embedded NUL.
- A byte order mark with a UTF-8 declaration and a mid-document BOM sequence.
- A document declared as ISO-8859-1 with high bytes in text and in an attribute value.